The install-root check looks at the owner and mode of db/ and of each of the three database files, but two things slip past it. A database file with a second hard link elsewhere passes, even though anyone who can reach that other name can rewrite the file whatever db/'s modes say. SQLite's journal, write-ahead log and shared-memory files beside each database are never checked, yet SQLite reads them back into the database at the next open. The check should refuse both cases and report which file is at fault and why.

Today CheckInstallRoot opens db/, checks its owner and mode, then runs CheckEntry on the policy, scan-task and incident database files with Kind::kFile. CheckStatus then requires a regular file and applies CheckOwnerAndMode. It never looks at st_nlink, so a file with another name passes, and that other name can sit outside db/ under looser permissions. Nothing is checked for the files SQLite keeps next to a database. A hot "-journal" or a "-wal" rewrites the database's pages when it is next opened, and "-shm" belongs with the WAL, so these files have to meet the same bar as the database itself.

I want to add a third kind, kDatabaseFile, instead of putting a link-count test into every kFile check. That keeps other regular files under their current rules. In CheckStatus I change the regular-file test from "kind == kFile" to "kind != kDirectory", so both file kinds need S_ISREG. After owner and mode pass, a database file with st_nlink other than 1 is refused with a message that gives the count. For the companions I keep one constant array of the three suffixes and loop over it inside the per-database loop. Each companion goes through CheckEntry as kDatabaseFile, so it also needs exactly one link. They are checked even when the database file itself is absent, since a journal waiting there would still be read in once a database is created. As I understand the comment on CheckEntry, a missing entry is acceptable, so companions that do not exist should not cause a refusal. I still need to confirm what it returns for them.

Tests should cover four cases: a database file with a second hard link is refused and the message names the link count; a companion that is a symlink or a directory, or has a bad owner or mode, is refused; a stray "-wal" with no database beside it is refused when it is bad; a clean db/ with no companions still passes. It is also worth checking that plain kFile entries elsewhere do not start failing on link count.